The terminal host carries its own code for turning the VGA screen's palette indices into RGBA pixels for chafa, hidden in an anonymous namespace. The terminal host is being slimmed down, so this conversion should sit beside the chafa renderer that consumes its output. There it can be reused and tested on its own, with no change in behaviour.

Today terminal_host.cc has, among other helpers in its anonymous namespace, three colour helpers: DacColour, DacColours, and ToRgba. ToRgba builds a 256-entry table of four-byte pixels from an array of Rgb, setting alpha to 0xFF. It then copies one entry per screen byte into a vector four times the screen's length. The other hosts now take their colours from hosts/dac_colour.h, which provides DacColour on the raw DAC and apparently a Palette type. ToRgba only feeds ChafaRenderer::Render, so I'm moving it next to that function, declared in chafa_renderer.h. It will take a Palette instead of std::array<Rgb, 256>, and the table size will be DacEntries instead of a literal 256. The new file needs <array> and <cstring> for memcpy.

The loop over colours.size() fills the whole table only if Palette has DacEntries entries. I should check in dac_colour.h that it does. Each screen byte indexes the table, so 256 entries cover any value. The header also needs to include dac_colour.h. The terminal host then has to call this version with a palette, probably built by a shared helper. A test should check the byte order (red, green, blue, then 0xFF), the output length of four bytes per screen byte, and a lookup at index 255.